The graphical host's init and close exports can put the wrong error text in the caller's buffer. If an earlier call failed and nobody read its error, a later failing host init reports that earlier message. Examples are a plain InitWithTopology with a bad topology, or a close of an invalid session. A failed host close also leaves an unread error behind, which then surfaces as the text of the next host init's failure. Each host call's buffer should describe that call's own failure. A failed host close should leave nothing behind for later calls to pick up.

Today the three GD_ init exports run their steps through initFrame. On a failure, initFrame reports it to the engine's session-less record and returns the code. withErrorText then reads the text back with kzSwitchHX6_GetError(VI_NULL, ...) whenever the code is non-zero. The catch is that a record is not overwritten. If an earlier call left a session-less record that nobody read, the host init's own failure does not replace it. GetError then hands the earlier text to the caller, and the buffer describes some other call.

GD_kzSwitchHX6_close has the mirror problem. It already builds its text from close's own status through copyHostErrorText. But closeSession still reports to the engine, through lockedFrameInto and the Dispose guard: against vi, or against 0 when vi's lock cannot be taken. For a close of an invalid session, that leaves a record nobody will read. The next host init then picks it up and shows it as its own failure. The comment there claims the engine's record went with the session, which is not true in that case.

I could try to clear or drain the record before each host init. That still relies on the engine and on the ordering between the clear and the write. The cleaner route is to keep the engine out of the host paths altogether, since the text is handed straight to the caller anyway. I'll add a hostInitFrame that runs the steps in a try and keeps a ScopedStatus. In the catch it fills that status with statusFromCurrentException and copies the text into the caller's buffer with copyHostErrorText, then returns status.code. Neither GetError nor the engine report is involved.

For close, closeSession gets a toEngine flag. kzSwitchHX6_close passes true and keeps today's behaviour, because plain callers read errors through GetError. GD_kzSwitchHX6_close passes false. The flag travels into lockedFrameInto, which needs a defaulted parameter so other callers stay unchanged. It also reaches the DisposeAtEnd guard. Both then go through a small failFor helper that reports to the engine when toEngine is set and otherwise only fills status. GD close's comment needs updating to match.

initWithTopology today wraps its own initFrame. I'll turn it into a plain step function, so kzSwitchHX6_InitWithTopology wraps it in initFrame and the host variant wraps it in hostInitFrame. Edge cases to keep in mind:
- A null topology makes topologyOptionString fail before initSession runs. That throw has to land inside hostInitFrame so its null-pointer code and text come out.
- The host frame copies text only when something is thrown. I should check that initSession signals every failure that way and has no path that returns a non-zero status without throwing.
- The non-host exports must still leave their records for GetError.

A test should pair an earlier failure, whose record is left unread, with a following host call that also fails, and check that the host text describes its own code and never the earlier one. The pairs I have in mind:
- GD close of 4242, then GD init with an empty resource.
- A plain InitWithTopology with "6610/Nope", then GD InitWithTopology with a null topology (null-pointer code, no trace of "6610/Nope").
- The same bad topology, then GD close of 4242.
- A plain close of 4242, then a GD init with options.

It should also check that a failed GD close leaves no session-less record behind.